When a node's job thread throws while it is following a run, the run's worker keeps running. The run can also end up with a second, conflicting end. The run should end exactly once: stop the worker, keep any end its events already hold, since the server may have that one, and otherwise record the failure as its only error.

Right now job_thread calls run_job directly. An exception from it goes up to guarded_job_thread, which ends the run with "the node's job thread failed" as its reason. That guard does not stop the worker that run_job may have started. It also does not check whether the events already hold a done or error, and that end may already have been relayed to the server. So I want a step next to start_job that stops what is left of the worker and flushes the log. It then reuses outcome_of_recorded_end to read the last events, and only if there is no end there does it call refuse_run with the reason. That function currently lives in an anonymous namespace alongside the take-back code. It has to move out and be declared in the state header.

In the job thread I would wrap run_job and append error.what() to the reason. I keep guarded_job_thread for failures outside run_job. The test should cover a run without an end, a done, an error followed by a note, and no events at all. It should pin the outcome, the event count, that any added end is the last event, that pid is cleared, and that the sleeper child is reaped.